The statement cursor and the agent-block cursor each carry their own copy of the rowset-window bookkeeping. Both have their own code for resetting, dropping row bookmarks, recording a fetched rowset, taking a rowset from a bookmark list, working out the positioned rowset size, and setting the cursor position, and the two copies are identical. Any fix to one has to be repeated by hand in the other, and the two can silently drift apart. I want one shared implementation that both cursor kinds use, with exactly the behaviour they have today, including error codes.

Today this file implements CursorReset, CursorRowBookmarksDrop, CursorRowsetFetched, CursorRowsetByBookmarks, CursorPosRowsetSize and CursorSetPos directly on StmtCursor. The agent-block side has the same six operations as SCS_CursorReset, SCS_RowBookmarksDrop and the rest, and they match line for line, down to the same fields: rowsFetched, position, position2, posRowsetSize, bulkRowsetSize, fetchedRows, rowBookmarks and rowBookmarkCount. The duplication is the whole problem. Nothing is broken yet, but a change to how a rowset window is tracked would have to be made twice.

My plan is to move the logic once into shared routines: CursorWindowReset, CursorWindowDropBookmarks, CursorWindowFetched, CursorWindowByBookmarks, CursorWindowPosRowsetSize and CursorWindowSetPos. I will make both families of existing entry points one-line forwarders. I keep the old names rather than replacing call sites, because callers across the project probably use them and the goal is behaviour-neutral consolidation. The shared routines have to accept both StmtCursor* and SCS_Cursor*. Whether that is best done with a template over the field names, overloads, or a common layout depends on how the two structs relate, and I still need to check that. CursorBookmarkFetched, CursorInit and CursorStmtInit are not part of the duplicated window logic, so they stay here as they are.

The details I must carry over exactly are these. Every routine tolerates a null cursor: reset and drop do nothing, the position and bookmark routines return kErrBadArg, and the rowset-size query returns 1. Reset sets rowsFetched to -1 and both position fields to kCursorBeforeFirst, clears the size and count fields, and drops the bookmarks. Recording a fetch drops the bookmarks, sets posRowsetSize to rowsetSize or 1 when that is zero, clears bulkRowsetSize and stores the row count. Taking a rowset from bookmarks rejects a null array only when n is non-zero. It allocates at least one element, so n of zero still gets a real buffer, and it returns kErrNoMemory before touching the old list. It frees the old list only after the copy succeeds, then sets both rowBookmarkCount and fetchedRows to n. The size query prefers bulkRowsetSize, then posRowsetSize, then rowsetSize, and falls back to 1.

SetPos needs the most care. Before-first and after-last set both position and position2. The whole-rowset marker sets only position. Any other negative value gives kErrRowRange. When rowsFetched is not -1, a position strictly greater than rowsFetched gives kErrRowRange, so a position equal to rowsFetched is accepted, and that comparison must not become greater-or-equal.

Tests should drive both the statement cursor and the agent-block cursor through the same cases and expect identical results. They should cover a null cursor for each call, a reset followed by the size query, a fetch with rowsetSize zero, bookmarks with n zero and a null array, a null array with non-zero n, the three special SetPos values including that whole-rowset leaves position2 alone, and SetPos at rowsFetched, one past it, and any position while rowsFetched is -1.